The dual low-cut/high-cut filter does too much work whenever its cutoff is modulated. Modulation calls its update every eighth sample, and each call does two things. It reads the high cut's normalised value, which costs a logarithm, even when the setting has not changed. It also recomputes the coefficients of every filter on both channels, including the low cut, which the modulation never moves. This wastes CPU in a path that runs constantly. The filter should sound exactly the same as now, but it should only redo work for the parts whose settings or cutoffs actually changed.

Right now `updateParameters` already avoids the logarithm for the low cut. It compares `lowCut->value` with the cached `lowCutHz` and only retargets `lowCutRamp` when they differ. The high cut has no such check. `highCutRamp.setTarget (highCut->getValue(), ...)` runs on every call, and those calls come every eighth sample while modulation is active. After that, `setCutoffs` loops over both channels. For each channel it sets the type and the cutoff of all four filters, and the Q of the two state-variable filters. The type and Q never change after construction, and each `setCutoff` recomputes coefficients, so the modulation pays for all eight filters when only the high cut moves.

I'm fixing this in three places. First, I move the fixed configuration into the constructor: `setType` for all four filter kinds, plus `setQ (butterworthQ)` on the SVFs. Nothing ever changes these later, so setting them once is enough. I still need to check that `prepareToPlay` or a reset on these filter classes doesn't clear type or Q. If one does, the constructor setup would not survive. Second, I give the high cut the same guard the low cut has, using a new `highCutHz` member that starts at -1.0. No real frequency setting equals that, so the first update always sets the target.

Third, `setCutoffs` will remember the last cutoffs it actually handed to the filters, in `lowCutSet` and `highCutSet`, which also start at -1.0f. It will only call `setCutoff` on the high-pass pair when `fLow` differs, and on the low-pass pair when `fHigh` differs. I compare the final limited cutoffs rather than the ramp positions because those are the values that decide the coefficients. A ramp that has settled, or a cutoff clamped by `limitCutoff`, then costs nothing. One alternative would be to check whether `modulation` changed. That would miss ramp movement, so comparing the outputs is the more direct test. Exact float equality is fine here: the same inputs go through the same arithmetic, so they produce bit-identical results.

There is an edge case with the sample rate. The cutoff limit depends on the rate, but the cached values don't. If the rate changes and the limited cutoff happens to come out equal, the filters would keep coefficients computed for the old rate. I need to check what `prepareToPlay` does. It probably has to reset `lowCutSet` and `highCutSet`, and maybe `lowCutHz` and `highCutHz`, so the first update after preparing sets everything again. The header comment on `setCutoffs` talks about "the eight filters". That is no longer always true, so it should just say "the filters". The old comment in `updateParameters` about the low cut's logarithm becomes plural.

For tests, I want the output to match the old behaviour sample for sample. That means at both slopes, under a static setting, during a ramp, and under modulation, and also after changing the sample rate and calling `prepareToPlay` again. A separate check should confirm that changing only the high cut leaves the high-pass coefficients untouched.